With the force window, single-block readings go wrong in two ways. First, take a tone whose phase leaves almost no step at the ends of the window's run, for example one starting near a zero crossing. Its far skirt is thousands of times lower than a line's usually is. Its unseen harmonics' skirts are bounded by that skirt, so they are read as noise, and SNR comes out tens of dB low. Second, one force block of a CCIF pair with no products and no offset reports IMD around -50 dB. Both measures should read their definition or N/A, at every phase.

In `FitToneAnew`, the leakage an unseen harmonic puts outside its lobe is taken as the tone's own leakage at the mirrored offset, `leak[j]`, scaled by `ratio = l.most / lobePower`. Bins whose mirrored index `j` falls past `bins` get nothing. That is fine when every line's skirt has the same shape. Through a run window it does not. There the far skirt follows the step the line's phase leaves at the run's ends. The tone and its image can cancel at that phase, while the harmonic, at its own phase, leaks as a full line. A tone on bin 7 whose skirt sits near zero then bounds its 8th harmonic's skirt near zero too, and the harmonic's real leakage is counted as noise.

My plan for run windows is to bound the harmonic by the line kernel itself rather than by the tone. `RunKernel` already gives the kernel for a run of `run` equal samples. I can measure the run once per fit by counting the positive samples of `WindowShape()` when `RunWindow(windowType)` holds. The harmonic's peak then comes from its lobe: `l.most` divided by the sum of squared kernels over the bins owned as harmonic, `owner == 2`. In each bin I take the least kernel across the place and the place shifted by ±`runDoubt`, so the peak is not underestimated. `runDoubt` scales `offsetError` by the harmonic order, at least 1. Each far bin then gets at least `runPeak` times a skirt share. I keep the old tone-based term and take the larger of the two. On run windows I also drop the `j < bins` limit, because the kernel bound does not need the mirrored index.

The skirt share needs some care. The envelope is 1/(run·sin(πx/n)), but the true kernel has nulls. If I use the bare envelope, a harmonic known exactly would be over-bounded. If I use the bare kernel, it would be under-bounded wherever the place is uncertain. I hold the numerator below 1 only if the whole doubt interval, in units of the run's sine, stays between two of its peaks. I check that with the floor of u ± reach − 0.5. When it does, I use the larger |sin| at the interval's ends. Close in, where run·s is at most 1, the share is 1. I cap the share at 1 and square it, since it is a power.

The IMD problem is in `FitTwoTonesAt`. The offset's beats with far tones are fitted as free columns. When the offset itself does not stand out of the fit, those columns soak up what the model misses of the tones' skirts. A leaky window makes those skirts look alike across a product's lobe, so a product reading appears where there is none. Rather than dropping the columns, which would bias the fit, I record each one as a (tone, column) pair. Then I keep the indices correct when an undetermined column is erased. The entry goes if it was that column, and its index drops by one if it came after.

After the fit, I bound each such beat, but only where the offset does not exceed `kProductSigmas` of its deviation. The bound is 1.25 · 2√(P_dc,most · P_tone) plus `kProductSigmas` of the beat's own deviation. P_dc,most is the offset's power plus two deviations. Any excess, times the column's summed weight over bins within W + 0.5 of the product's place, goes into `uncertain`. A product that is not known then reads N/A.

The tests should pin down a force block of a tone on bin 7 with its 8th harmonic 40 dB down. SNR and THD+N must match their definitions across tone and harmonic phases, including π/2 and 0. A second test takes one force block of a CCIF pair 155 bins apart with no products and expects IMD absent at every phase. I would also add the two sweep replays that found these cases.